When a work item calls ExecWork to start another program, the desktop shell does nothing useful, because the shell has no way to launch programs. For the module that the shell has loaded, ExecWork should open it in the window, just as the open option does at startup. Programs the shell has no library for should be reported as unknown.

Right now main builds the ShellWindow from the user, company and database values and the library path. It opens the module only when the open option is set, and it does that through a zero-delay QTimer::singleShot that calls OpenModule. Nothing tells the workcenter layer how to start a program, so ExecWork in this process has nothing to reach. My fix is to register a launcher through qrv::workcenter::SetProgramLauncher. The shell holds exactly one library, so the launcher can only answer for that one. It takes the file name of the library path with QFileInfo and compares it, ignoring case, against "lib" + program + "C.so". On a match it defers OpenModule with the same singleShot pattern and returns 0. Any other program returns -1, which is how I mark it unknown.

I defer the open instead of calling OpenModule directly, because ExecWork is probably called from inside work-item code, and opening the module synchronously could re-enter it. The lambda captures window, parser and library by reference. That holds because all three live on main's stack until exec returns, but this still needs a look if the launcher can run after teardown. The Variant argument is ignored for now. A test should pin down three cases: a case-insensitive match, a non-matching name returning -1, and the module opening only after the event loop runs.